The window test that raises termination signals fails to compile on Windows. It names SIGHUP, a hang-up signal that Windows does not define. The test should build and run there too. It should still check SIGHUP on platforms that have it, so no coverage is lost elsewhere.

Today the test FullScreenFlipDrainsTheQueueSoTheGameSeesNoEvents loops over the initializer list {SIGTERM, SIGINT, SIGHUP}. For each signal it calls std::raise, expects it to return 0, and then expects TakeQuitRequest() to return 1. SIGHUP is POSIX and not standard C, so the Windows C runtime does not provide it, and the file fails to build there. Because SIGHUP is a macro, #ifdef SIGHUP is a clean way to detect it. I could drop SIGHUP everywhere, but that throws away a check that matters on POSIX systems, where a closed terminal sends that signal.

I am declaring a const int array in two preprocessor branches rather than putting the #ifdef inside the braced list. This keeps the loop body untouched, and a short comment in the Windows branch explains the missing entry. The assertions stay the same. SIGTERM and SIGINT must still each make TakeQuitRequest() return 1 on every platform, and SIGHUP must do the same wherever it exists. The signal-handler installation in the window code probably needs the same guard for Windows, and I still need to check that.